The FluidSynth media player only knows a fixed list of outputs (PulseAudio, ALSA, SDL2, silent, offline) picked by an enum, so neither the editor nor tests can supply their own output. It should accept any list of outputs, try them in order, keep the first that opens, and report every failure together when none opens. Starting, stopping and reopening playback while the audio thread renders must never crash the synthesizer or stall the sound. A call from the wrong thread should be reported once rather than go unnoticed.

Today the player is built from a std::vector of FluidMediaPlayer::Output, an enum whose values select built-in outputs. The tests drive the offline one through player.renderOffline with a frame count worked out from a fixed sample rate. Each play request gets a fresh FluidSynth file player, and the user-interface thread takes the same lock the output renders under to start, stop and delete file players. That keeps changes out of a block in progress, but it makes the audio thread wait for whatever the interface thread does under the lock.

I want outputs to be factories: each has a name and a create() that returns either an output or the reason it could not open. The player then becomes the renderer the output calls for each block. The enum cannot express an output a test writes itself, and that is what the hardest case needs: a thread that renders almost continuously. The offline output then belongs in a shared test helper that exposes renderMs and a count of opens, so the tests hold on to that output instead of calling the player. That helper and the real factories, such as silentAudioOutput, need writing or a look elsewhere.

On locking, FluidSynth keeps each file player's timer in the synthesizer's list, every block runs all of them, and FluidSynth forbids deleting a file player while the synthesizer renders. Deleting parsed tracks and copying the file should not happen under mutex_, though. So the interface thread sets a paused flag under the lock and takes the old file player out in the same step. While the flag is set, render() writes silence. The slow work then happens unlocked, and a second short lock installs the new player and clears the flag. The audio thread waits only for a few assignments. The pause falls where sound is cut anyway, or before the new request's timing starts.

The test for this is the one that matters most, and it needs care because the sanitizers do not see into FluidSynth. A busy output renders 64-frame blocks with a 50-microsecond sleep so the mutex can change hands. Its thread member comes last so it starts after the other members exist. Over RESTART_ROUNDS rounds (60), the test seeks to a spread-out position, plays, and waits until the position passes it, which proves the synthesizer renders again after each restart. Every tenth round it also closes and reopens the file. It finally destroys the player while the output is still rendering, and checks that no notification ran off the interface thread.

For ordering, two outputs that fail must both be tried. The error must read exactly "No audio output can be opened (first: no device; second: busy).", and outputName() must stay empty. With a broken output first, offline second and another broken one third, play succeeds with outputName() "offline" and silent() true. A reopen and a second play must not try any output again: attempts stay at "first" and the offline output is opened once.

For threads, the player belongs to the thread that made it. A call from another thread warns once with "FluidMediaPlayer::positionMs called outside the thread the player lives on", and the second bad call, lengthMs, must add no warning. The test ignores that one message and fails on any other warning that matches FluidMediaPlayer. After the bad calls, a seek followed by a positionMs call still has to work normally. The remaining tests mostly just switch to the new offline helper, and the missing-SoundFont and non-MIDI cases pass it to the constructor.